vec_silu can return different NaN bits for the same NaN input depending on whether the AVX2 or the portable kernel runs, because the product may keep either operand's NaN. It should give identical results on every path. The simplest contract is that a NaN input comes back unchanged, and the header should say so.

Today vec_silu computes a times sigmoid(a) on both paths. The AVX2 kernel multiplies x by sigmoid8(x), and the portable one multiplies a[i] by sigmoid_one(a[i]). When a is NaN, sigmoid probably yields a NaN too, so the product has two NaN operands. Which one the result keeps depends on operand order and on what the compiler emits, so the payload or sign can differ between the two kernels. That breaks the promise that they agree bit for bit. I could try to pin down the operand order of the multiply, but the compiler can still reorder a commutative product. So I return the input itself whenever it is NaN. In AVX2 I blend with an unordered self-compare mask. In the portable kernel I check std::isnan first.

The header comment for vec_silu needs to state this guarantee. vec_sigmoid and the other kernels likely need the same scrutiny, but I am leaving them alone here. A test should feed NaNs with different payloads and signs, quiet and ideally signalling. It should run them through both kernels and check that the output bits match the input bits exactly. It should cover both full 8-wide blocks and the tail, since the tail probably goes through a different path in map1.